A window that takes in a long run's play rows a slice at a time grows its row store by doubling. That can use up to twice the rows' size, and briefly three times while a doubling copies. On large runs this wastes memory. The window should be able to make room for a known row count up front.

Today the class has TakeIn, TakeTallies and TakeRows, which pull a range of entries from a TSimResultData log into its own storage. The play rows go into playRows_. When a caller feeds a long run in slices, each slice appends and the vector grows geometrically. The spare capacity and the overlap during each reallocating copy can reach about three times the final size. A caller that knows the total row count ahead of time has no way to say so.

I'm adding a small public reserve method that forwards to playRows_.reserve. Making TakeRows reserve per slice would not help, because it only sees one slice at a time. Only the caller knows the total. I clamp negative counts to zero with std::max so a bad or empty total never becomes a huge size_t, and that needs <algorithm>. The callers that stream a run in slices probably need to call it before the first slice, and that still needs a look. A test should check that reserving and then taking all rows leaves the rows unchanged, and that a negative count does nothing.